Two fast paths, the row kernel and the four-pixel path, each carry their own copy of the clamp-and-wrap logic that turns truncated angles u and v into a texel index. The copies must stay identical to what the exact path does, and they can silently drift apart. One shared definition is wanted.

Right now RowKernelBody and four_pixels each build the index from u and v the same way. The column is u plus half the width: below zero it goes to zero, and at the width or beyond it wraps to zero. The row is v plus half the height, clamped into the range zero to h minus one. The result is row times width plus column. The comment's contract is that this matches the exact path lane by lane, so a fix made in one copy and missed in the other would make fast and exact disagree. I'll move the logic into a template in the shared header next to lit_texel, taking the scene and the lane vectors. Both callers take w and h from their scene or rows object; the kernel's `r` probably has to be accepted by the template too, and that needs checking.

The wrap behaviour stays exactly as it is: a column past the back meridian goes to zero, not to w minus one. The kernel still masks unsure lanes to -1 outside the helper. The helper multiplies in the lane's integer type, so I'll state in its comment that the fast path is only used on pictures that 32-bit indices reach. A test should compare the fast and exact texels at both poles, at u exactly at the seam, and at negative u.